The report's map page writes every airport's country as text inside that airport's entry in the script. Many thousands of points share a few countries, so the same text is repeated over and over and the page grows large. I want each country written once on the page, with each airport pointing to its country. The airport card should still show the same country, frequencies, altitude and runways as it does now.

Today MapPoints splits each line with SplitRecordHead, which gives only the position key, ident and name. Everything after the name goes into the item as one string: country, COM area and runway area. The script's decodeLine then cuts the country off again with a regex. Because the country text is repeated in every item, it bloats the page.

My plan is to use SplitRecordLine instead, so the country comes out as a field of its own. MapPoints will keep an unordered_map from country to number, assigned in order of first appearance, and a countries_ string that gets each new country appended as an escaped literal. The map's keys can be string_views, because they point into the lines, and those lines outlive the constructor's work. That still needs checking at the call site. The item then carries the number, followed by only the areas, taken from where parts.frequencies begins. That also makes SplitRecordHead unused outside its own file, so it can move into the anonymous namespace. The page writer must emit a COUNTRIES array. decodeLine will take the whole item and read a[6] and a[7], and the test hook that looks for "@R" moves to a[7]. A line with no areas at all needs a look: the frequencies view must still point inside the line. A test should check that repeated countries share one number and appear once in the COUNTRIES array, and that the card decodes a line's fields as before.